When an editor document that keeps a crash-recovery journal of unsaved edits is closed normally, its journal is left behind. The next run would then offer to recover text the user already saved or chose to throw away. A deliberate close should leave nothing to recover.

CHebDoc::OnCloseDocument first closes the preview document if one is open, then hands off to CDocument::OnCloseDocument. Documents can now carry a RecoveryRecorder, held in m_pRecovery and set up through EnableRecovery. Nothing on the close path tells that recorder the document is going away on purpose, so its journal would probably stay in the recovery folder and look like an orphan from a crashed run. Reaching OnCloseDocument means the user has either saved or declined to save, so the journal has no value. I call m_pRecovery->DiscardJournal() after the preview is closed and before the base close, guarded by a null check because documents without recovery enabled keep a null pointer.

I am not deleting the recorder here. Who owns it and when it is freed still needs a look, probably in the destructor. A test should pin down two cases. An edited document that is closed leaves no journal in the folder. A document without recovery closes as it did before. It is also worth checking that a document restored from an orphan has both its own journal and the old one gone after close.